The simulated host our page tests run against does not behave like the real host. A display is drawn through a raw device-context handle rather than the way the host prepares and draws a page. A button click is a single event, although the host sends a press and then a hold. The simulated input box also differs in what text it accepts. Tests that pass here can therefore fail in the simulator. The simulated display should follow the host on each of these points, and the command and typed-input tests should keep checking the same behaviour through it.

In this test file the help check draws a page by calling display.Draw with dc.Handle(). The command tests send a button through display->ClickButton(button). The typed-input test fills the shared box through sim::TypeIntoInputBox(c.text). All three go through the simulator's display, which is being reworked to match the host. Draw now takes the DeviceContext itself and hands the page to DrawPage, so the host's preparation of the surface happens in one place. ClickButton(button, event) is no longer the entry point for a host-style click. PressButton cancels any open input box and sends a pressed-down event. HoldButton sends the held event.

For the tests here, the change is mostly a rename of the calls. ShowsHelp passes dc straight to Draw. EachCommandChangesOnlyWhatItSays and InputValueOpensTheSharedBoxOnTheSelectedVariable call PressButton. The second test needs attention. PressButton now cancels the open box before the click, and the test clicks input-value on ORB p while the box from ORB r is still unconfirmed. It still expects the box to reopen with visibleWidth 20 and userData equal to first->Page(), and no redraw request. That is the host's behaviour, so the expectations stay as they are.

The typed-input case is the one that could go two ways. I could keep TypeIntoInputBox. But the simulated box is meant to accept only what the host's box would accept, which is probably printable characters only. The test's goal is to pin down how the callback parses the longest leading decimal number from the exact text it receives. So I take the InputBoxState, copy the case text into a mutable string, and call box.callback(nullptr, text.data(), box.userData) directly. A comment will explain why the text bypasses the box.

Each case should still check three things: the key press opens the box, the callback reports that it took the text, and the stored cell matches the expected bit pattern exactly under memcmp, including values like -4.94e-324 and 1/3. Other callers of Draw and ClickButton, such as the page session, the script runner and the fuzz driver, need the same adjustment.